File descriptors are owned by hand in several places: the file stream class, the FTP download, the splice pipe in the socket code, and the folder-deletion helpers. Each keeps a raw int, uses -1 as "none" and repeats its own close logic in destructors and error paths. This is easy to get wrong. A path can skip the close, or a descriptor can be closed twice. A stream object that holds a bare int and closes it in its destructor is also fragile if it is ever copied. I want each open descriptor to have one clear owner that closes it exactly once, however the code exits.

Today TFileStream stores fd_ as a plain int. The constructor calls ::open and tests for fd_ < 0. When fstat reports a directory, it closes the descriptor by hand, sets fd_ back to -1 and throws EFOpenError. The destructor closes fd_ if it is non-negative. Read, Write, Seek, Size, SetSize and Flush pass fd_ straight to the system calls. The same pattern appears elsewhere: QVFTP wraps its local file in a small ad hoc struct with a closing destructor, TPipe closes its two ends in its own destructor, and DeleteInside closes each subfolder descriptor by hand after recursing.

I am introducing one move-only owner, qvos::TUniqueFd, and using it everywhere instead of patching each spot. It offers Reset, Get, Valid, Release and a Close that reports the error. QVFTP needs that Close because it must see a failed close on the written file. DeleteInside needs Release because fdopendir takes over the duplicated descriptor once it succeeds. In TFileStream, fd_ becomes this type in the header, which also needs the include. The destructor becomes defaulted rather than deleted outright, which keeps its out-of-line declaration intact. As an owning member, fd_ probably makes the class non-copyable by construction. The bare int allowed a silent copy followed by a double close.

In the constructor, the directory branch now calls fd_.Reset() before throwing. Strictly, a member that is fully constructed is destroyed when the constructor throws, so the wrapper would close it anyway. I keep the explicit Reset so the descriptor is gone before the exception is built, which matches the old behaviour. The open-failure path calls Reset with -1 and then reads errno for the message. I need to confirm that Reset does not call close when the previous value is invalid, or errno could be clobbered before std::strerror reads it. The accessors only swap fd_ for fd_.Get(). Their EINTR loops and error messages stay as they are.

The other conversions follow the same idea. TPipe keeps read_ and write_ private and exposes only Write(), so callers still get the raw write end. DeleteInside gives the dup result to an owner before handing it to fdopendir, so the duplicate is closed if that call fails. CreateUniqueFile lets a temporary owner close the new file at once.

A test should cover four things. Opening a directory as a TFileStream must still throw EFOpenError with "Is a directory". Opening a missing file must still report the errno text, and with fmCreate must throw EFCreateError. Write, Seek, Size, SetSize and Read must behave as before on a real file. Across constructing and destroying streams, including the throwing cases, the process's open-descriptor count must return to where it started.